When a voucher is posted with a number that is already taken in its month, the refusal does not follow the caller's language the way other voucher refusals do. The client should get a 409 naming the clashing voucher and period, in Chinese or English, and telling them to pick another number.

The RefusalsFollowTheCallersLanguage test walks a table of cases. Each case makes a call once with no headers and once with English headers, then checks the status and the localized message. Deleting a period that holds vouchers already gives "会计期间 2032年1月 中有 1 张凭证，不能删除" in Chinese and "Accounting period 203201 has 1 voucher and cannot be deleted" in English. A duplicate voucher number in the same month probably ends in a generic conflict or an untranslated message. The fix is to make that path raise a conflict built from the same bilingual message source as the period refusal. Patching the text at one endpoint would not fit how the other refusals are produced.

The period refusal shows the voucher for 2032-01 already exists. So a new voucher 记 number 1 dated 2032-01-07 with a balanced 1.00 line pair (660202 debit, 1001 credit) should hit the clash. The test must fix the status at 409, keep the padded display "记-001", and show the period as "2032年1月" in Chinese and "203201" in English. The number-check code itself still needs a look, to see where the message comes from.